The user's journal is refused whenever any folder above its own belongs to someone other than the user or root, even when no one else can write that folder. So running the tests as root inside a developer's clone, or keeping a home under another account's read-only tree, fails with "папка принадлежит другому пользователю". Only the journal's own folder should have to be the user's. Folders above should be judged only by whether others can write them, with sticky ones like /tmp still allowed. Separately, the 65 MiB long-line test should stop holding the whole line in memory.

Today `Journal::ownedSafely` walks from the nearest existing folder of the journal up to the root. A folder not owned by the user is rejected when it is the journal's own folder, or when it is any folder above that is not root's. That is what the case "a folder above another user's" pins down: chown the test's scratch folder to nobody and expect the ownership message. Then comes the write check. A folder writable by others, or by a group that is not the user's private group, is rejected unless it is sticky.

The ownership rule for the folders above asks the wrong question. Someone who cannot write a folder cannot rename or replace what sits below it, so who owns it adds nothing once the write-permission check has passed. The rule also gets in the way in real cases. When root runs the suite in a developer's clone, folders above the scratch folder belong to the developer, so the user's journal is refused there. I narrow the ownership test to `own && !ownedByUser(st.st_uid)`, which keeps the root exception out of the picture entirely, and I leave the write and sticky checks as they are. The comment above the walk should say this in words: the own folder belongs to the user, nothing on the way is writable by others except a sticky folder above the own one, and ownership above does not matter.

I could instead widen the exception, to root plus the owner of some ancestor. That still ties safety to a list of trusted owners instead of to what can actually change the path, so I prefer to drop the condition. Edge cases to keep: the own folder owned by another user is still refused, as the "its folder another user's" case shows. A sticky folder is only excused above the own one, and a group-writable folder is only allowed for the user's private group.

In the test table, the case for a folder above changes meaning. The scratch folder is owned by nobody but not writable by others, and I now expect no message and acceptance. The header comment of `TheUsersJournalOnlyWhereNoOneElseCanWriteIt` needs rewording to match the new rule.

In `ALastLineBeyondAnyLimitStillChains` I stop building a 65 MiB string. I write 65 blocks of 1 MiB and feed each block into a `Sha256Stream`, then compare `prevSha256` with its hex. The point of the test stays the same: after an unterminated over-long tail, the next append still chains to the hash of that tail. I drop the `--check` half from this test, where `JournalChainCheck` reports Broken at line 2, so it stays about appending. I still need to check whether another test covers how readers and the chain check handle an over-long line. If none does, that expectation should move there rather than vanish.